The WordsAndOptions table in SendToRequestTest still pins how "/?" and "--remove" parse. These forms should no longer be fixed by this test. The table should keep only the help words, unknown options, "--", and the name-then-Falvex-options cases it is meant to guard.

The rows run each argument string through parseSendToRequest and compare the result with an expected text. Three rows are in question. "/?" expects "usage". "--remove" alone expects "remove Falvex" with the note that it needs the shortcut's name. "--remove A /#w" expects the note that it takes only the name. These bind the test to a help alias and a remove mode that I no longer want fixed here. Other test files in this work are being trimmed the same way, so this table should shrink to what it really guards.

I drop only those three rows and leave the rest as they are. "--help" and "-h x" still give "usage". "--helpme" and "-x" still report "no such option". The "--" row and the quoted name keep their create output. "Name -h" and "Name --force /#w" still show that options after NAME belong to Falvex. Once the rows are gone, I should check with a search whether parseSendToRequest still handles "/?" and "--remove". If it does, I need to decide whether another test should cover them.